After an import of people, the summary reports who was added, who was skipped as already present, and which cards or lines could not be read. It does not say how many people arrived without a personal name and were named by their organisation or e-mail address. It does not say how many had only part of a birthday and so got no date of birth. It also does not say what was dropped because a person had more telephones, e-mail addresses or addresses than the record holds. Users need these counts, and the dropped values listed per person, so they can fix those people by hand.

Today `ImportPass::take` writes the person, counts them as added, and copies each notice from the `ReadOutcome` into `summary_.notices` through `keep`, with the place prefixed. `importReport` then builds lines in a fixed order: the outcome error if there is one, the count added, the count skipped, then the count of cards or lines not read. After those it walks `problems` and `notices` with "Not read: " and "Note: " prefixes, capped at `maxLines`, and finishes with how many more there are. The reader side now fills in more of the outcome: `namedBy`, `partialBirthday` and an `extras` list. None of these reach the summary.

I'll move the per-person bookkeeping out of `take` into a new member, `ImportPass::count`, so `take` stays about adding. `count` keeps the notices as before and bumps `namedByOrganisation` or `namedByEmail` depending on `namedBy`. It bumps `partialBirthdays` when that flag is set. If `extras` is not empty, it bumps `withExtras` and keeps one line per person: the place, then the extras joined with "; ". That line goes through the same `keep` into a new `extras` list with its own `extrasLeftOut`, so the list stays bounded by `kKeptMessages` like the others.

In the report, the new counts sit with the other counts, before any detail lines. Each appears only when it is non-zero: a line saying "0 people named by their organisation" on every import would be noise. The organisation and e-mail counts share one sentence because both describe people without a personal name. That line appears when their sum is positive, so it may read "0 named by their organisation, 2 by their e-mail address". That is acceptable, since it states the split. I'll put these lines in a small helper, `addCountLines`, to keep `importReport` readable. The helper needs the "person/people" wording, so the local `people` lambda becomes a free function in the anonymous namespace that both can use.

The extras list joins the detail loop as a third list with the prefix "Left out: ". It counts toward `shown` and `maxLines` like the others. `extrasLeftOut` is added to `more`, so the trailing "more" count stays right. I'll pick the prefix once per list rather than with the nested ternary inside the push. The header needs the new fields and the `count` declaration, and its comment on `importReport` should mention extras. The confirm dialog decides whether to offer the full list, so it must add `extras.size()` and `extrasLeftOut` to its totals. Otherwise a summary cut short only by extras would not say there is more.

Edge cases. A person who is skipped as already present, or who cannot be written, returns before `count`, so nothing of theirs is counted. That matches the wording "of the people added". A person can have both a partial birthday and extras, and is then counted in both. The birthday note is still also kept as a notice by the reader, so it shows as a "Note:" line as well as being counted. `withExtras` counts people, not values.

Tests should cover several things. The report with all new counts zero has exactly the old lines. Singular and plural wording is right through `people`. A card with a pager and a third e-mail yields one "Left out: card N (line M): …; …" line. With `maxLines` small, extras past the cap go into the "more" count, and an overflowing `extrasLeftOut` is included in that count too.